The relay's lobby code and the master's relay challenge each carry their own private copy of the same routine that makes a 128-bit random hex string from the system's random device. Two copies can drift apart, and a fix to one could miss the other. Both places should use one shared helper and keep their current output.

Right now, when a connection joins the lobby, lobbyJoin sends the lobby number with "/PN" and then sets user.userKey from freshUserKey(). That function fills four 32-bit words from std::random_device and writes each as eight lowercase hex digits, so the result is 32 characters. The master's freshChallenge() has the same body under another name. I plan to move that body into one function, randomHex128, in a new server/randomhex header and source, and have both callers use it. This keeps the logic in one place, so neither the lobby key nor the challenge can change on its own. The comment explaining why the user key has to be unguessable moves to the call site, because that is where the reason applies.

The shared function has to keep the output exactly the same: 32 characters, lowercase, taken from std::random_device, since clients read the "/UK" line and the challenge answer is compared against the challenge. The new source file probably also needs adding to the build for both the relay and the master. A test should check that the result is 32 characters long, that every character is in 0–9a–f, and that two calls differ.